The quarantine index file name, "sessions.txt", is written out in two places: once on the quarantine side and again as a bare literal where restore reads the index. If either copy changes, restore quietly lists no sessions. Both sides should share one definition of the name.

Today the quarantine code keeps the index name in a file-local `kIndexName` inside the anonymous namespace. `Quarantine::IndexPath` joins it onto `Folder(environment)` with a backslash to build a full path. Meanwhile `Restore::ListedSessions` passes the literal "sessions.txt" to `folder_.ReadInside`. Nothing ties those two spellings together, so they can drift apart. I'll make the name a public member of `Quarantine` so restore can refer to it, and drop the file-local copy.

`IndexPath` builds an absolute path, but restore reads through its trusted folder object using a relative name, so a bare name suits that caller better. I'll remove `IndexPath` rather than keep two ways to reach the index. Any remaining callers probably need to move to the folder-relative read, and that still needs a check. `ReadInside` must accept whatever type the shared constant has, such as a `string_view`. A test should write an index through quarantine and confirm that `ListedSessions` returns those sessions.